The command-line documentation of each command and option lives only inside the parser's file. That leaves help text and the man page as its only users. Shell completions, or anything else outside that file, cannot list the commands and options without copying the tables and drifting out of step with the parser. The same source of truth should be reachable from outside.

Right now TOptionDoc, the name, value placeholder and help of an option, is declared in this file's anonymous namespace. The TCommand and TOption tables that the parser, UsageText and ManPageOptions all read are private as well. So code elsewhere, such as a completion generator, has no way to ask which verbs exist or which options each one takes. I move TOptionDoc into the header and add a plain TCommandDoc holding the verb, description and options. I also add two free functions: CommandDocs, which walks Commands() in help order and copies each verb, description and option list, and GeneralOptionDocs, which hands back GeneralOptions() by reference.

I'd rather not expose TCommand itself, because it carries the Apply callbacks and templated TOption types that callers shouldn't depend on. Copying into a vector is cheap and keeps the header free of parser internals. TOption keeps its TOptionDoc member, so nothing else in the file changes. A test should check that CommandDocs lists the verbs in help order with their options, and that the general options include --help and --version.